A grouped T-SQL query whose select list names a column that is neither in GROUP BY nor inside an aggregate currently translates silently. SQLite then accepts it and returns an arbitrary row's value. SQL Server rejects such a query with error 8120, and the translator should raise that same error so results never quietly diverge from SQL Server's.

Right now, in Infer, a column reference only records whether Resolve found it (e->resolved) and its type. Nothing remembers which ColumnDef it named or which source alias it came from. To decide whether a select-list column matches a GROUP BY expression, I need to compare columns by identity, not by spelling. That way t.x and x match when both resolve to the same column of the same source, while two tables' x do not. So Resolve gains an out-parameter for the source alias, and Infer stores both the column pointer and the source on the Expr.

The grouping check itself runs after inference in InferCore, where every expression has already been resolved. Two columns that both do not resolve fall back to comparing names. I am also fixing the indentation of the Put calls in EmitCast, which is cosmetic only.

Tests should cover:
- a qualified select column against an unqualified GROUP BY column, which must be accepted;
- the same column name from two joined sources, which must be rejected;
- an aggregate wrapping an ungrouped column, which must be accepted;
- a plain ungrouped column, which must raise 8120.